The on-screen keyboard tests need to cover three things they miss today.

The "tapped key stays dark" test only reads the keyboard's internal pressed flag and countdown. It never checks what reaches the screen. I want it to confirm from the pixels that the tapped key is drawn dark for exactly the minimum number of paints, then light again, and that the key next to it stays light throughout.

A very large language count in the layout should wrap over the character sets the same way a small multi-language count does.

The hardware key with code 263 should toggle upper case the way caps lock does.

The current test for the tapped key works like this. Before each `Frame()` it computes "dark" as `m_bPressed || m_nPressCountdown > 0` and counts how many paints it saw dark, expecting 3. That proves the countdown runs, but not that the paint code draws the darkened key, or for how many frames. A regression in the painting itself would pass unnoticed. I want the test to sample the key's pixel after each frame and record one letter per frame, so the expectation can read as the exact sequence "dddwww".

Pixel checks need a known background. The fixture's root is a `MessageLogWnd`, and I can't be sure it fills its area. Whatever sits under a lighter key would then be arbitrary, and "dark" would mean nothing. So I'm giving the test file a small root subclass whose `Paint` fills its rect with white, and using it in `SetUp`. First I'll assert that the key pixel at (20, 520) is white after an initial frame, so the baseline is settled before the tap. The darkened colour is a mid grey. I'll accept both 127 and 128 per channel, because the halving can round either way and I don't want to depend on that detail. Any other colour records '?', which makes a failure readable. I'll also check (60, 520) on each frame, which is probably the next key, to pin down that only the tapped key darkens and not the whole row.

For the language key, the table already covers "1", "2", "3", "0" and "-4". A huge count such as "2000000000" is the likely place for an overflow or an out-of-range set index when the count is turned into a number of sets. It should behave like the other multi-language cases: 4 sets, landing on set 2 after one press. Adding it to the existing table keeps the loop unchanged.

The device key needs its own test. With focus in the edit box and the capture set to it, `OnRawKeyDown(263, 1)` should return 1, meaning handled, and set `m_bCaps` to 1 with `m_nSet` at 1. Tapping keys 0 and 1 should then type "AB". A second press should clear caps, and the next tap of key 0 should append a lower-case "a". That covers both the on and off halves of the toggle, and shows that the text typed follows the state, not just the flag.

The keyboard code may need changes to make these pass: the clamping of the language count, handling of code 263, and perhaps the press painting. That still needs a look. These expectations are what define the behaviour.